When the program's own folder cannot take a new settings file, for example a read-only install folder or a system directory like /usr/bin, the program shows "Error while creating settings file!" at startup. It then runs on defaults it read and can never save. Packaged installs hit this every time. An existing settings file beside the program should still be used. Otherwise the settings should go to the user's configuration folder, created if needed, with no error shown. The choices made in a session should then be saved there.

At startup the code sets SettingsPath to AppFolder plus settings.ini. If that file is missing it calls WriteDefaultSettings, and when the folder is read-only or missing, that write fails and the critical message appears. The faults test for a read-only folder without a file still expects that message. It also expects only read errors to follow and the folder to stay empty. For the case with a file beside the program, it expects no messages, the saved table restored, and the file rewritten in place.

The fix is the choice of place, not the writer. SettingsPath should be picked by ChooseSettingsPath. It uses the file beside the program when one exists. Otherwise it uses the XDG configuration folder under glyphwell/settings.ini, and WriteDefaultSettings makes the parent folder first. The error message stays for the case where no place can take the file, which the other settings test covers with a config folder under a plain file. Exporting also needs a look, since it proposes AppFolder. When the settings live elsewhere, it should propose the documents folder, or the home folder if there is none. Test fixtures that build AppState by hand now have to set SettingsPath themselves.

In this test I point XDG_CONFIG_HOME at a temporary folder only around Start, then restore it, because the choice is made at startup. The read-only folder should now bring no message in either case. Without a file, SettingsPath must be the config folder's glyphwell/settings.ini. Leaving the window must add no messages, and the program folder must stay empty. After choosing table index 2, the file in the config folder must read OpenedTable=3. The case with a file keeps its existing checks.